The rules for recognising Windows-style drive paths ("C:\x", "C:/x", a bare "C:") are written out separately in several places: the POSIX host helpers, the process starters, both shells and the file systems. The copies differ slightly and can drift apart. There should be one shared set of rules, so every part of the program agrees on what a drive path is.

Here, hostArguments turns each argument into a host path when it names a drive. Today it calls posixhost::isDrivePath, which needs a letter, a colon and then a backslash or slash. For a bare "D:" it first tests "D:\\" through the same helper and then adds the backslash, so the argument means the root. A drive-relative "C:x" fails the check and is passed on unchanged. The Win32 starter, both shells and FileSystem.cpp each keep their own letter and colon checks, and the two file systems each keep their own Parsed struct and current-folder state.

I am moving all of this into one shared header. Here the bare case becomes a direct hasDrive test on the two-character argument, which no longer needs a fake backslash. The main test becomes the shared isDrivePath. From the way the Win32 starter and isRoot use it, that helper seems to need the separator, just as the old one did. Then posixhost::isDrivePath and its declaration can go. Tests should pin that "D:" becomes "D:\\" and is mapped, that "c:/x" counts as a drive path, and that "C:x" and "1:\\x" are passed through unchanged.